Removing one of the app's own files currently takes any path at all and unlinks whatever is there. It should only ever remove files lying directly in the app's own support folder (the history and its journal), refuse anything elsewhere, and report success when nothing is left at the name, so a wrong path cannot delete unrelated files.

Today `removeFile` is a bare `::unlink` that also counts `ENOENT` as success. Its header comment promises "one of Orvane's own files", but nothing checks that. I want the check in the function itself. A path whose `parentPath` is not exactly `appSupportDir()` returns false before any unlink. Nested paths and paths elsewhere are refused. A link in the folder goes as itself, because `unlink` never follows it. The new name, `removeOwnFile`, states that limit. The comparison is on the path string, so callers must pass the folder in the same form `appSupportDir()` gives.

`TemporaryFolder`'s destructor also goes through `removeFile`, but its files never sit in the support folder, so it calls `::unlink` directly. At the same time I'm dropping `maker_` and the `getpid()` guard. A forked child that ends without exec would then clear its parent's folder, so I still need to check that no such fork can happen while one is alive. Every caller of `removeFile` needs renaming.

Tests should pin four things. A path outside the folder, or one level deeper, returns false and the file stays. A missing file inside the folder returns true. A link inside the folder is removed while its target stays.